When an agent dies in the middle of a walk and the next step is served by the read-ahead layer, the caller's GETNEXT should fail with the same quick refusal we already give for an agent that dies mid-run. The statistics also have to stay truthful. They should count the one GETBULK that actually went out and one unreachable failure. They should not count a phantom GETNEXT that was never sent, and they should not count extra retries. This matters because operators read these counters to understand what happened on the wire, and because a dead agent must not stall a walk for the full timeout.

The existing test, AgentDyingMidRunIsRefusedAtOnce, covers an agent that dies and a plain request that meets the refusal. The read-ahead path is different. When PELMORA_SNMP_BULK is left at its default, a GETNEXT from the module is probably satisfied by a GETBULK underneath. So the failure and the accounting pass through a second layer, and either could go wrong there. The refusal might be swallowed and turned into a timeout wait. Or the module's GETNEXT might be tallied as a request on top of the GETBULK. I want to pin down what a caller and an operator see in that case.

I set up the scene the way the walker does it. First a GETNEXT on column 1 of the interface table, then a GET of row 1 for two columns. The HostileAgent is told to die from request 2, and I wait for agent.ended so the death has really happened before I measure. I clear PELMORA_SNMP_TIMEOUT and PELMORA_SNMP_RETRIES so the defaults apply. The session is opened with 3 retries and a 10 timeout. A slow path would therefore blow well past the 5-second bound I check, while a real refusal comes back almost at once.

Then I snapshot snmpStats, issue one GETNEXT from row 1.1, and expect it to fail quickly. The counter deltas carry the rest of the test. getBulks should rise by one and requests by exactly one, because only the GETBULK left the process. unreachable and failures should each rise by one, meaning the refusal is counted once and not once per retry. If the code currently counts the module-level GETNEXT, or retries after an ICMP refusal, these assertions catch it. That code still needs a look, and the fix may belong in the bulk layer's accounting.

The edge cases are the ordering of the death relative to the read-ahead, and whether the cached GETBULK from the first step could answer the later GETNEXT without touching the wire. Making the recording small, two columns of three rows, and waiting for the agent to end probably forces a fresh GETBULK. That wire request is what the test needs to observe.